The export entry point and the first-backup helper drive the startup backup, the settings reload and the generate page with bare numbers: doWork with 0, 1 or 2, and event slot 0 for the status text. Nothing says what each number means, and a reordered input on a scheme would silently call the wrong action. The calls should name the action they trigger, so the wiring reads plainly and stays correct when schemes change.

Right now KeepFirstCopy calls backup.doWork(none, 1) to make the first copy. RunExport reloads settings with doWork(none, 0). It sizes the page's events with SetEventCount(1), puts the printer's doText into onEvent[0], and starts the page with doWork(none, 2), leaning on a comment to explain that this means the check boxes and the "To Programm" mode. These indices only hold by convention with each scheme's input order. The same literals are being replaced by named constants on the schemes elsewhere: SettingsReload::kDoReload, GeneratePage::kDoInit and GeneratePage::kOnStatusText are already used by the main program and the settings page. So this file should refer to the same names, plus the backup's own kDoFirstBackup, rather than keep local enums or numbers.

For the event array I size it as kOnStatusText + 1, so it always covers the slot being written, whatever the constant's value. The values must stay the old ones (reload 0, first backup 1, init 2, status text 0), so behaviour does not change. A test should run an export and check that the settings still load, the first backup still happens, and the summary text still reaches the printer.